Today, setting a profile's show buttons refuses only the case where L and R are both named, because that combination stops the module. A single L or R is accepted without comment, yet either one is also a trap. With L held, the overlay never leaves the active profile, and the first tap of R stops the module. With R held, the overlay steps through profiles on its own. The profile tool should refuse L or R alone unless the user explicitly forces it. L and R together should stay refused outright. The checker should warn about all three cases, with wording that explains what goes wrong.

Right now showOption builds the button mask and, among the trigger cases, throws a UsageError only when both L_AND_R bits are set. The reason is hard-coded in that throw, and the settings checker holds its own separate copy of the same test, in its own wording. The overlay reads the L and R triggers while the show buttons are held, so including either trigger causes trouble. The single-trigger cases slip through because the only test is for both bits together. The explanation belongs in one shared place, which is why I'm moving it into a triggerTrap helper beside buttonNames. It returns a description for both-triggers, L-only and R-only, and nothing when neither trigger is among the show buttons.

In showOption I throw whenever triggerTrap reports a trap, unless the mask lacks L_AND_R and force is set. That means --force can allow L or R alone but can never allow both together. When the user could have forced it, the message adds the hint to drop L and R or give --force; for both together it just states the trap. The echoed value now goes through companion::printable, since it is user input. To do this, showOption takes a force argument, and settingsOf passes options.force. In the same file, the StickLock in newProfileCommand now gets the "made" label to match the new lock signature, which the firmware sync also uses with "copied".

Tests should cover these cases. L alone and R alone each fail without --force and succeed with it. L and R together fail even with --force, and their message has no --force hint. Buttons without triggers are unaffected. The checker's Problem message should name the buttons through buttonNames.